Saving a clock sheet records each pigeon's result, but a pigeon already in the register keeps whatever state it had. A bird basketed at the desk stays "Encestada" after the sheet clocks it, or after the sheet shows it did not return. Meanwhile, a pigeon the sheet adds to the register is marked "Extraviada" whenever it has no clock time, even in a sheet that only baskets birds for a race not yet flown. The sheet should set each pigeon's state the way the results desk does, so that the register matches the results entered.

Today `grabahoja` runs one query to find which rings of the sheet are missing from Palomas, and it keeps only a yes/no per row in `registered`. That flag is used for just one thing: deciding whether to add the ring as a new pigeon. A ring already registered is never touched. So a line that takes the clock's time, either a new result row or an existing unclocked one updated through `clockedRows`, leaves the pigeon's `pestado` as it was. New pigeons get "Extraviada" from `common::notClocked(row.hora)` alone, which ignores whether the race is still to come. The desk's `saveArrival` already handles the state properly, and the shared helpers `resultState`/`lostByResult` now express the rule: a line says "lost" only when it was saved not clocked in a race already flown.

To update a registered pigeon I need to know which row to update, so `registered` has to carry an identity rather than a boolean. I'll change the query to return, for each ring, the rowid of the first Palomas row with that `panilla` (order by rowid, limit 1), which is how the desk finds a pigeon. The value stays Null when the ring isn't registered. The "add this pigeon" test then becomes `!registered[i].isNull()`. I could run a separate lookup per clocked row, but one json_each query over the whole sheet matches the existing pattern and keeps the sheet at a fixed number of statements.

A pigeon's state should change only where the sheet actually gives a line its clock time. I'll set a `clocks` flag in the two branches that do so: a fresh result row pushed while not basketing, and held unclocked rows getting the clock's time. The flag stays false for a basketing row (no time is written), for a line already clocked with the same time, and for a line kept because it differs (`saved.kept`). Those must not overwrite the state. For each ring that clocks and is registered, I'll collect the rowid and `savedState(race, row.hora)` in a `states` list, then apply them with one `db::updateRows` on Palomas setting `pestado`. Using `savedState` and not calling `resultState` directly means the sheet and the desk share one definition. Since `firstResult` already skips repeated rings, each pigeon gets at most one entry.

For pigeons the sheet adds, the state becomes `common::resultState(row.hora, race.basketing)`. A basketing sheet belongs to a race still to come, so no line of it can mark a bird lost, and such a pigeon is "Disponible" even with "00:00:00". The state update runs before the insert, and new pigeons are by definition not in `registered`, so the two don't overlap.

Some edge cases. A ring registered twice in Palomas updates only its first row, which is deliberate and matches the desk. An empty `hora` from the sheet counts as not clocked and yields "Extraviada" in a flown race, which is consistent with `notClocked`. It is worth checking whether the other roads named in the header comment (the update pass, the imports, ring clean-up) already use the same helpers. The club import does, through `storePigeon`'s new `raceToCome` parameter.

A test should pin down the following. A registered "Encestada" pigeon whose unclocked line the sheet clocks becomes "Disponible". With "00:00:00" in a flown race it becomes "Extraviada". A new result row for a registered ring also updates its state. A kept or already-clocked line leaves the state alone. A basketing sheet adds an unknown ring as "Disponible" even when its time is "00:00:00". A ring held by two Palomas rows changes only the lower rowid.